Some spots in the calibration source don't match the project's formatting style. There is a doubled blank line after the KP tolerance constant. The call to the quasi-two-dimensional march is wrapped by hand instead of the way the formatter wraps it. Two trailing comments on adjacent members are not aligned. The file should come out as the formatter would produce it, with no change in behaviour.

This is purely a layout cleanup. After `kKpTolerance` there are two blank lines before the comment on `LevelAt`, where one is usual. Inside `Calibration`, the call that assigns `q2` from `Quasi2dOverSections` breaks after the `level` argument and aligns the continuation under the first argument. The formatter would probably instead break after the `=` and fit all the arguments on one indented line. The member comments for `work_` and `main_` start in different columns, and the formatter aligns trailing comments on consecutive lines. I'll also check that neither comment's text changes.

I'm not touching any logic. The arguments to `Quasi2dOverSections`, the `quiet` reporter, the `false` flag, the default member initializers and every comment's wording all stay the same. No test needs to change, since behaviour is identical. The only useful check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.